The design workspace builds its module list itself as a bare list widget and borrows the module property panel's view for the inspector column. Because of that, the list cannot show a row-specific panel (for example, a menu module's title and icon) in the inspector. Selection is also tied to row numbers, which tests and benchmarks have to guess. I want the module list to be a proper controller that owns the inspector pane and shows the selected row's panel there. Callers should be able to select a module by the module itself, not by its index.

Right now AppDesignController creates a QListWidget with its own style sheet. It connects currentRowChanged to selectModuleAtRow, guarded by an m_filling flag, and posts ModuleRefresh. It also reparents ModulePropertiesController::sharedController().view() into the inspector column. The destructor has to detach that shared column carefully: it empties its sections, hides it, and sets its parent to null, because the panel outlives the workspace. All of this knowledge sits in the workspace. The inspector can only ever show the one shared property panel, so a module that needs a different panel, such as the menu module's title and icon editor, has nowhere to go.

I'll move the list into a ModuleListController held by unique_ptr. The workspace adds the controller's view() in the left column and its containerView() in the inspector column, and exposes moduleListController(). The QListWidget, m_inspectorColumn, m_filling and selectModuleAtRow all leave the header. resetView now just hands the project's modules to the list and selects its first row. The list's panels find the workspace through the shared pointer, so shared() must be set before the list is constructed; that moves to the top of the constructor. In the destructor, the list is reset first so it can take its panels out of the pane before m_view is deleted. That replaces the hand-written detach.

Callers change as well. The benchmark and the page-inspector tests call selectModule with a module pointer from the template manager. The tests should still pin that selecting the Infos module makes selectedModuleUUID equal "UUID-Infos". The information page's section titles now begin with an extra "Background" entry, so the expected title list and the index of the first header view used for the snapshot both shift by one.